When an Ogg Vorbis stream is loaded, the first decoder, which only reads the stream's info and length, is opened with the library allocating its own memory. The decoders used later work in a block they are given. Because of this, a damaged stream can make that first open ask for any amount of memory, or leak on failure. The first decoder should obey the same memory limit as the others. When a stream needs more than the limit, the load should be refused with a clear reason instead of "not an Ogg Vorbis stream".

Right now `OggVorbis::load` calls `stb_vorbis_open_memory` with a null alloc to probe the stream for its info and its length in samples, then closes it. With a null alloc the library uses its own allocator. That leaves this one call outside the `kMaxDecoderMemory` cap, which the rest of the file sets at 64 MiB with a slack constant beside it. So how much memory a corrupt header can demand is limited only by the library, and every failure is reported as "not an Ogg Vorbis stream".

At this stage I don't know how much setup memory the stream needs, so I can't size one block up front. I'll start at a modest block of 256 KiB, since normal setups need some tens of kilobytes. I'll pass it through `stb_vorbis_alloc` and double the size while the open fails with `VORBIS_outofmem`, stopping once the size goes past `kMaxDecoderMemory`. A single 64 MiB allocation per load would be simpler, but it is wasteful for every ordinary file. Any error other than out-of-memory ends the loop at once and still means the data isn't Vorbis. If the loop runs out because the size went past the cap, the reason says the decoder needs too much memory.

If the `nothrow` new fails, the load stops with its own message. The `int` cast is fine because the largest block tried is 64 MiB. The block has to outlive the decoder, so I'll free it only after `stb_vorbis_close`. Tests should check that a normal file still loads, that garbage data still gives the "not Ogg Vorbis" reason, and, if a fixture can be made, that a stream with a huge setup is refused with the memory reason.